Looking up a defined query by name is slow on a hot path. The lookup runs for every fetched row, and for every slot it walks the stored name and the wanted name one byte at a time. I want the lookup to do less work per slot. Which slot is found must not change: names up to the NUL inside the fixed-width field still match, and a name that does not end within the field still finds nothing. I would also like the name copy when a query is defined to be simpler, with the same truncation and zero-fill.

Today `Get_SQL` calls `holdsName` for each of the `sqlSlots` entries. That helper compares the 24-byte `tblName` field and the wanted name one byte at a time. It returns true at the first shared NUL and false on a mismatch or if no NUL turns up within the field. So for every row fetched, each slot costs a loop with two branches per byte. Most of that work depends only on the wanted name, which is the same for every slot.

I plan to measure the name once with `strnlen`, bounded by the field width taken from `sizeof` of `tblName`. If the length reaches the width, the name cannot end inside any field, and `holdsName` would have rejected every slot anyway, so I return -1 straight away. Otherwise a slot holds the name exactly when its field has a NUL at that length and the first `length` bytes match. I check the NUL byte first, because it rejects most slots for the cost of one load, and then use `memcmp` for the rest. This gives the same answers as the old helper, which then has no callers and can go. In `defineQuery`, the hand-written copy becomes `strnlen` capped at width minus one, plus `memcpy`. The `memset` zero-fill stays as it is, so stored names keep the same truncation.

I still need to check that the headers in scope provide `strnlen`, `memcmp` and an unqualified `size_t`. `strnlen` is POSIX rather than standard C++. A test should cover an exact match, a wanted name that is a prefix of a stored one, a stored name that is a prefix of the wanted one, a 24-byte or longer name returning -1, and a 23-character name defined and then found.